The Windows Explorer-integration test starts a first instance and immediately launches a second start with a Cyrillic file name. It never checks that the first instance is up, so the second start can race it and become the first instance itself. It also only inspects the first instance's output after that instance has exited, which can hang if it never does. The test should confirm the first instance is running before the handover, then confirm it received the exact request and shut down cleanly. It should reuse the launch tests' existing helpers instead of keeping its own copies.

Right now registered_command_starts_velko builds its own platform::Command for every run. It has a local lambda that pipes stdout and stderr, sets APPDATA and calls run_collect with a 120-second deadline. For the first instance it spawns velko_launch_child.exe directly with stdout piped, checks only that the spawn succeeded, and at once runs the second start with --import. Only after sending the quit request does it call read_all on the first instance's pipe. It then hex-encodes the path by hand with snprintf and searches the whole output for the request line.

The real problem is ordering. A successful spawn does not mean the child has claimed the single-instance role. If the --import start gets there first, it may act as the first instance and the handover we want to test never happens. The result is flaky. The read_all approach has a second risk: if the first instance never exits, the read blocks with no hang guard. And if the ASSERT on read_all's result fails, nothing kills the child.

The launch tests in the other file already solve this with a FirstInstance class and a run_start function. FirstInstance reads output line by line on a thread and offers wait_line with a 90-second guard, and its destructor kills the child and joins the reader. I'm moving FirstInstance, run_start, the launch-child path and the hex helper into a shared support header, support/first_instance.hpp. Both files then use the same code, as test::FirstInstance, test::run_start, test::launch_child_exe and test::hex_bytes. Copying the class into this test would leave two diverging copies, and the shared launch_child_exe handles the Windows .exe suffix in one place.

With the helper, the test waits for the line starting with "first " before any second start. After --import it waits for "request 0 " followed by the hex of the UTF-8 path. After the quit request it waits for "end" and then checks the exit code of first.child().wait(). A missing line now shows up as a failed wait_line after the guard instead of a hang, and the destructor cleans up on early exit. The fs alias used in the function has to resolve once the local namespace alias is gone; I need to check that it is provided at file scope or by an included header. I also need to check that run_start's deadline and its default empty cwd behave like the old lambda.

What the test must pin down: the first instance really starts first, it receives request kind 0 with the exact Cyrillic path bytes, and it then prints "end" and exits with code 0. The register and unregister checks around it stay as they are.